The bucketing pass that visits every candidate of a reused name asks each define separately about its linkage, static storage, namespace scope, inline status and definition status. These are several out-of-line queries per candidate in a hot, prefetched loop. The packed define codes should also answer linkage and static storage, so that loop needs one inline query while giving the same answers.

Today P_DefineCodes packs kind, scope, the one-byte define bits and the 32-bit flags, and P_getDefineCodes fills them from the checked define. It can already answer scope and the inline and definition questions, but not linkage or static storage. So the Buckets loop still has to call PI_hasDefineExternalLinkage, PI_hasDefineInternalLinkage and PI_hasDefineStaticStorage. I will add a P_Linkage field right after bits and fill it from define.linkage(). Static storage is probably already a bit in flags (P_FlagStaticStorage), so it needs only an accessor. Putting linkage in its own field mirrors how scope is stored. Folding it into flags would need new bit constants.

The struct has to stay 8 bytes to come back in one register. The new field probably sits in padding before flags if P_Linkage is one byte, and the existing static_assert will catch it if not. The aggregate initializer in P_getDefineCodes must follow the new field order. A define with neither linkage must report false for both accessors. Buckets then reads linkage, static storage, scope, inline and definition status from one P_DefineCodes, and isInlineHeaderDefinition takes it too. A test should check, for defines with external, internal and no linkage, with and without static storage, that the new accessors match the PI_ queries, and that bucket assignment stays the same.